Every run tackle and every other credited event goes to a random one of the eleven players on the field, whatever the player's position or ratings. Box scores come out nonsensical as a result. Event credits should be weighted by how often each player actually makes that kind of event, so the individual stats look plausible.

In this file, Choose_Game_Event_Player is a placeholder. It ignores nStat and bPenalty, picks the defensive or offensive side by nGroup, and returns a uniformly random spot from aabOnField with Random_Below(FORMATION_SPOTS). Its comment already says it should weigh the 11 players by how often they make the event. The proper version needs per-player frequency estimates and an "any player" mode. The header now declares Estimate_Player_Stat_Frequency and EVENT_ANY_PLAYER under event_players.cpp, so that work belongs there with the rest of play resolution.

Here I only remove the placeholder and narrow the file's header comment to penalties, injuries, timeouts and the clock. The declaration in the engine header stays, so callers still link, provided the new file defines the function with the same signature. Penalty callers that pass bPenalty probably still need a check against the new implementation. A test should seed frequencies so that one player dominates a stat and confirm he is chosen. It should also confirm that EVENT_ANY_PLAYER weighs every player the same and that the side follows nGroup.